The HTTP download handles Transfer-Encoding loosely. When a response carries both Content-Length and chunked, the length is used, so the chunk framing gets written into the file. A body coded with gzip, deflate or a coding applied after chunked is accepted and saved to disk still coded. Chunked framing should take precedence over any length. A response whose codings cannot be fully undone should fail before any file is started, so a download never leaves a corrupted picture behind. The parser tests should reflect this behaviour.

Right now `header_line` only asks whether the Transfer-Encoding list names "chunked" anywhere, in any letter case, and sets `chunked_` if it does. `take_headers` then picks `Stage::Length` whenever a length was seen, and uses chunked only when no length was seen. So a response with "chunked" plus "Content-Length: 3" returns the raw "3\r\n" as the body. The current test `content_length_wins_over_chunked` even pins that down. Also, "gzip, Chunked" is accepted, and the gzip bytes land on disk untouched.

I'll replace the name check with one that walks the whole list. Chunked may appear once and must be last. Identity is a no-op. Any other coding, or any coding after chunked, makes `header_line` return false, which should fail the response before the sink is started. Checking each header line in turn and carrying `chunked_` across lines covers codings split over repeated headers. It also rejects "chunked, chunked". Empty items from stray commas are skipped. I'll also flip the stage choice so chunked framing wins over a length.

In this test file, I'll rename the precedence test. It should expect "abc" from a chunked body with a Content-Length of 13. It should also check that "gzip, chunked", "gzip", "chunked, gzip" and "chunked, chunked" each fail with `starts` at 0, meaning no file is begun. The mixed-case test that used "Chunked, chunked" now needs "identity, Chunked", because a repeated chunked should fail. The download-level test that used "gzip, Chunked" needs the same treatment.